Several choice popups show text that does not fit its place. In English the fire key dialog's times note is wider than the popup, so it wraps onto an extra line just above the OK button. The English macro mode 1 text spreads past the edges of its box and comes close to the tick beside it. The Windows functions list has eleven entries, which is more than its 160 pixels hold at the usual row size, so the last entries are cut in half or can only be reached by scrolling.

Every text should stay inside its own area. It may shrink down to a readable minimum. Only below that should it be cut with an ellipsis, and then its whole text should come up as a tooltip on hover. Every list entry should show whole, with no scrolling, and be pickable where it is drawn. This matters because a cut or overlapping text cannot be read, and an entry that has to be scrolled to is easy to miss.

Right now `CFireKeyDialog::drawContent` lets the heading and the two notes wrap. Their right edge is `std::min(kHeadingArea.right(), width() - 1)`, so the English times note flows onto a line of its own below its strip. The existing test even requires this: it expects white pixels in a rectangle at y 242, just above OK, in English only. The labels beside the edits use either a plain `drawText` or `drawFittedLine`. The macro mode texts and the pick lists fail in the same way, because text sized for the popup's normal font has no fallback when its room runs out.

I don't want a fix for each dialog. I want one fitting rule in a shared helper. It tries the popup font first, then steps down to the smallest readable pixel size. Only if the text still doesn't fit does it cut the last line with an ellipsis. It reports whether the text was shown whole, so the caller can register the rectangle and the full text as a tooltip. Wrapping, as the fire key dialog does today, just moves the overflow into the OK button's space. Shrinking without a floor would keep every pixel in the box but leave text nobody can read. The fire key notes should therefore be one line each, each in its own strip bounded on the right by the panel. The macro mode texts keep word wrapping, but inside a rectangle that stays clear of the tick.

The dialogs then need to expose enough for a test to check them from outside. That means the note texts, the popup font, a strip bound for the notes, the mode text rectangle and mode text for the macro dialog, and a way to ask which tooltip text applies at a point. Some of these may already exist and need a look. The tooltip also has to be shown through the normal `QEvent::ToolTip` path, not just stored. For the pick lists, the drop-down must keep the list's place and height and fit all entries with no scroll range. The font there should probably come down only as far as the same minimum.

The edge cases are these. The Chinese texts mostly fit at full size and must get no tooltip. The mode texts must look the same whether their row is ticked or not, so I check with mode 2 and mode 1 each clicked in turn. A hover away from any note must bring up no tooltip. "Speed" and "Times" must still reach left of their 30-pixel area in English, and only there.

In the tests I won't hard-code which texts get cut. A small helper runs the same `fitText` on the same font and rectangle and checks a few things:
- the font stays between the minimum and the original size
- every line's advance fits the width
- the ink rectangle lies inside the rectangle
- a whole fit reproduces every non-space character
- a cut fit ends in an ellipsis

It returns the text as the expected tooltip only when the fit is not whole. I compare that against the dialog's own lookup and against what `QToolTip` actually shows after a sent `QHelpEvent`.

For pixels, I check that nothing is white between the last note and OK, and nothing right of the notes' bound. Each note must stay in its own strip: blacking out the other strips must leave exactly that strip's white pixels. For the macro rows, the only white pixels must be inside the text rectangle, and the text must start at least four pixels past the tick. For the lists, each row must sit inside the viewport and hold its text's tight height and advance. Clicking the last row must pick the last entry.